The sources are wrapped at a narrower width than the project's formatter now uses, so long statements break early and alignment comments drift. Running the formatter produces churn. Reflow the code to the wider column limit so formatting is consistent and reformat runs are clean.

The Coverage struct in this file declares its counters (drillStarts, judgedKeys, rankEntries and the rest, through simulatedMs) as one int64_t declaration broken over three lines at the old, narrower width. Once the column limit is raised, the formatter packs more names onto the first two lines. Because this is pure layout, I leave the names, the initial values of zero, and the declaration order exactly as they are. Only the line breaks move. Nothing that reads these fields needs to change.

I am letting the formatter do the reflow instead of splitting the counters into separate declarations by hand. Splitting them would be a style change mixed into a whitespace pass, and the formatter would likely rejoin them on its next run anyway. Other files get the same treatment: call arguments rejoined, trailing comments realigned, a stray blank line dropped. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterward should leave every file untouched.